When a text file is saved and its path is a symbolic link, the save writes a fresh file at the path itself. That replaces the link with a regular file, and the new file does not get the old file's permissions. Saving should update the file the link points to and keep that file's permissions, so that only its content changes.

Today ReplaceTextFile builds a temporary name from `path`, writes and syncs the temporary file, renames it onto `path`, and syncs the directory of `path`. If `path` is a symlink, the rename puts a regular file where the link was, so the link is lost and its real target is never updated. The temporary file also gets whatever mode creation gives it, not the mode of the file it replaces. The report writer in CCfgRptTextWriter::SetOutputPath has the same problem, so both should use one helper on store::FileSystem. That helper resolves the path to a ReplaceTarget, which records where the link ends and the old attributes, and KeepAttributes applies those attributes to the freshly opened file.

Here I resolve the target first. I place the temporary file beside `target.path` so the rename stays within one directory, call KeepAttributes before writing, rename onto `target.path`, and sync the directory of `target.path`. Errors still report the user's `path`, not the resolved one. For a path with no existing file, the target is probably just the path itself. Tests should save through a link and check that the link remains, the target holds the new content and the old mode is kept. They should also check that a failed write removes the temporary file next to the target.